The updater reaches every file in the install folder by its full path. If something inside that folder is a link, downloads, renames, deletions and the execute-bit change can follow it and act on files outside the folder. Every file the updater touches should stay inside the install folder.

Today `TargetTable::at` checks the list path with `safe_relative_path` and throws `out_of_range` if the check fails. Otherwise it returns `install_dir_` joined with the relative path. Every consumer then opens, renames or removes that absolute path, and the OS follows any link in any component on the way. The path check only rejects bad names in the list. It cannot notice a link that already sits in the folder on disk.

I want the table to hold the opened install folder instead of a path. `build_target_table` takes that folder, and `at` returns just the checked relative path. Callers then resolve the parent folder through the handle, one name at a time, and act on the file name alone. Checking the full path for links up front would leave a window between the check and the use, so I am not doing that.

This means updating the callers:
- Downloading into a parent folder that may first need to be created.
- Obsolete removal.
- Making the game executable runnable. That should apply only to a plain file, not a link.

The rejection in `at` stays as it is.

Tests should place a link inside the install folder that points outside it. They should then check that download, removal and chmod never touch the outside target, and that `at` yields a relative path.